The state database cannot hold several things the Oracle pseudo-snapshot work needs. It has no job-manager attribute bits on jobs, no ordered list of the nodes of an Oracle RAC instance, no record of the index entries that database agents write for a job, and no per-job key-value containers per storage type. These need to persist across restarts, and existing databases must gain them when they upgrade.

The schema is a list of migration steps in kSteps, and kVersion is derived from the length of that array. So the way to extend an existing database is to append a step, not to edit an earlier CREATE TABLE, because databases already at the old version would never see the edit. I'll append one step holding several statements. The first adds an attributes column to jobs, defaulting to 0 so existing rows get a value. Then three new tables. The first, oracle_rac_nodes, is keyed on instance and position so that order survives; the backend's PutRacNodes deletes an instance's rows and reinserts them with positions 0..n-1, and RacNodes reads them back ordered by position. Next, index_agent_entries, keyed on cell, app, job, view and path, with defaults for view, guid, group and mount point. Last, job_info_bags, keyed on job, container and storage type (1 index, 2 reference copy), which suits the INSERT OR REPLACE in PutBag.

Probably the step runner executes a multi-statement string as one unit; I still need to check that it handles several statements in one step. A test should migrate an old database and confirm that jobs rows read attributes as 0. It should also confirm that RAC node order round-trips through the seed section, that a replace drops stale nodes, and that PutBag overwrites rather than duplicates.